Every lookup against the configuration database opens a brand-new connection and closes it again. Lookups happen at every connect, so each one pays for a server log-in or for attaching every file of the suite, and that costs far more than the lookup itself. On the main thread, connections to the last few configuration databases should stay open and be reused. A suite file recreated at the same path must not be read through a stale connection, and a dropped server connection must recover on its own. Each lookup must still read fresh data.

Today withConfigurationConnection parses the connection string, sets lockTimeoutMs to -1, opens a physical connection under a fresh "connectlib" Qt name, and runs the reader. A small Closer struct then closes that connection on every way out. That is tidy, but it means every getConnectString or getProgramList call does a full open and close. For SQLite that means attaching all of the suite's files, and for a server it means a log-in. The query itself is cheap, so almost all of the time goes into connection setup.

I want to keep connections open, but only on the main thread. A QSqlDatabase connection should only be used from the thread that created it. A cache shared across threads would need per-thread bookkeeping, and threads come and go. So the check is simple: onMainThread compares the current thread with the QCoreApplication's thread. Off the main thread, and when there is no application at all, the old behaviour stays: open, read, close. I use a qScopeGuard in place of the hand-written Closer. On the main thread, a small singleton keeps a deque of the most recently opened entries. Each entry holds the connection string, an identity and the Qt name. New entries go to the front, and anything past three is closed and removed from the back. Three is enough for switching between a handful of configuration databases without piling up connections.

Reuse raises two staleness problems. The first is that a SQLite suite may be deleted and created again at the same path. An open connection would then still see the old file. To catch that, I record the device and inode from stat for SQLite. If the identity recorded for a cached connection string no longer matches, that entry is dropped and a new connection is opened. For servers the identity is empty, so the comparison always succeeds. The second problem is that a server may have closed an idle connection. So if the read on a kept connection throws DbError, I drop that entry and try exactly once more on a new connection. If that attempt fails too, its DbError reaches the caller as before. This is what happens when ConnectLib is really missing.

I register the new connection before running the reader. If the reader then throws, the connection stays cached rather than leaking, and the next lookup reuses it or replaces it. If openPhysicalConnection itself throws, nothing is cached. Kept connections have to be closed before the application and its SQL drivers go away. So the first keep installs a qAddPostRoutine that calls closeAll, and this runs while the application is being shut down.

The existing test LookupsLeaveNoConnectionBehind no longer holds as stated, because one connection now deliberately stays open. I will rename it and change what it checks. After several lookups, including one for a second name, there should be at most one more lookup connection than before. After dropping ConnectLib, the lookup must still throw DbError, and the count must still be at most one more than before. That shows the failed connection was replaced and not added to. Results that change between lookups are still covered by ChangesTakeEffectAtTheNextLookup, since the query runs fresh each time.

Separately, window building also triggers work through LookupComboBox::setLookup, which refills even when the dataset's query is not open yet. I plan to fill such lists when they drop down instead, and to adjust the header comment to match.